Several things about the main window make it awkward to use. Its size and position are forgotten between sessions. Common actions have no keyboard shortcuts, and pressing Enter in the nuclide name box or on a catalogue row does nothing. Clicking an interlocking option, such as occupational or a period mode, can select entries that sit out of sight in a list, so the list looks empty. A typed name that is not in the catalogue gets no warning. Batch lines give no explanation of what they mean. The main window should handle all of these.

Today the main window is given a fixed 1000×720 and then fitted onto the screen every time, so a user who moves or resizes it starts over on each launch. I want to keep the normal position, size and maximized state in per-user settings under the application name, falling back to a fixed name when none is set. I save them from mnuExit_Click and from closeEvent, but only in closeEvent when m_ending is not already set, and I restore them right after the default fit. Restoring has to cope with a monitor that has been unplugged or has shrunk. keepOnScreens in the shared windows code can pull the window back onto the screens there are, and I also clamp the size to minimumSizeHint. When the window is maximized I save normalGeometry rather than the maximized frame.

The selection lists are the subtler problem. showList currently calls setSelected on every item and never scrolls. When an interlock such as setOccupational or setPeriodMode selects an age or organ far down the list, the user sees no selection. Scrolling on every refresh would be wrong: when the user toggles a list item themselves, jumping the view away from where they are looking is hostile. So I track why the refresh happens. m_userToggling is set around userChangedList, and the interlocked clicks go through runInterlock, which sets m_interlock. showList then takes a reveal mode: never for the user's own toggles, always after an interlock, and otherwise only when the selection actually changed. runInterlock calls showSelection itself afterwards, because the interlock may change nothing and so raise no changed signal, yet the entries it keeps should still come into view. Ingestion and the unit group don't drive interlocks in the same way, so I leave those connections alone. At startup the lists have no final size until after they are shown, so showEvent posts a single zero-delay revealSelections the first time only.

For the keyboard, I look up the existing menu actions by object name, mnuLoad, mnuSave, mnuExit and mnuImportant, and give them Ctrl+O, Ctrl+S, Ctrl+Q and F1. Looking them up means buildMenus doesn't need changing, and a missing action is simply skipped. Ctrl+R goes on the run button. Enter in the name field calls cmdAdd_Click. On the catalogue an event filter turns Return or Enter into rowDoubleClicked on the current item, the same path a double click takes, and it swallows the key even when no item is current. pressButtonsOnEnter from the windows helper makes focused buttons respond to Enter.

The name hint colours the line edit amber and adds a tooltip when m_model.nameOutsideCatalogue() reports a name outside the catalogue. I keep the last state in a dynamic property so I don't reset the palette on every keystroke. Batch viewer items get tooltips from describeCommandLine over commandLines(), bounded by both counts since the two lists may differ in length. EngineRunningDialog is created parented to the window and tied to m_run.

The header needs the new overrides (showEvent, eventFilter), the helper declarations and three flags. It also probably needs a std::function include, which is still to check.

Tests should pin down these cases. A user toggle never scrolls. An interlock that selects a far entry scrolls it into view, and it does so even when the selection was unchanged. Enter on the catalogue adds the same request a double click does. A saved geometry that lies off every screen comes back onto a visible one. The maximized state survives a restart, with the normal geometry kept.